The header that builds a test's server session configuration also holds the data-driven helper that adds TCP and SOAP rows, so it pulls in QTest just for that. The session header should stay about the configuration alone, with the transport rows living in their own place.

Right now this header includes QTest only because addTransportRows sits next to serverSessionConfig. That helper adds a bool "soap" column and two rows, "TCP" false and "SOAP" true. serverSessionConfig itself needs only Session and SoapServerProcess. Any test that wants the session configuration picks up the QTest dependency, and any test that only wants the transport rows has to take the session and server-process headers along with it. I will move addTransportRows into its own small header and drop the QTest include here. Keeping both in one header with a conditional include is another option, but it keeps the two concerns coupled.

The two test sources that call addTransportRows each have to include the new transportrows.h. I should search for any other caller, because a missed include will fail to compile rather than fail quietly. The row names and the column type must stay the same so the data-driven tests keep their tags. A successful build and an unchanged list of test rows is enough to pin this down.